Printing a certificate gives no way to see how far the printed page lands from where it should on the sheet. We want a test print. It should put scales on each sheet, measured in real millimetres of the paper and not stretched with the page. The scales should also show where the chosen printer cannot reach. The user can then read off the offset and correct the margins by that many millimetres. This has to work for one-sided and two-sided printing, for both sides and for the turned second page, whether the output goes to a printer or to PDF.

Right now bFunDrawSheets replays each sheet's page picture into a device rectangle. It builds that rectangle with rectFunDeviceRect from the sheet's left, top, right and bottom millimetres, the dpi and the painter offset, and then does nothing more. A structSheet carries only the page and those four margins. So anything drawn lands in the page's stretched coordinates and says nothing about the paper itself. A scale drawn inside the page picture would move and stretch with the user's margins, and that defeats the purpose of a calibration print.

My plan is to give each sheet an optional overlay callback. It is called after vFunDrawPage with the painter and a small description of the paper. That description holds the paper's top-left corner in device dots, the dots per millimetre, the printable rectangle in paper millimetres, and the side number. The corner is minus the offset, because the painter's origin sits at the printable origin. Dots per millimetre is dpi / 25.4. The paper size comes from device.pageLayout().fullRect in millimetres, so PDF and printer are handled the same way. I wrap the call in painter.save() and restore() so the overlay cannot leak state into the next sheet. An alternative would be a separate drawing pass or a special page picture. The callback keeps the one replay routine untouched, and the test-print code stays out of the engine.

The printable area needs the printer's hardware margins. I add marginsFunUnprintable, which asks CUPS for the A4 media entry through cupsGetDestMediaByName with "iso_a4_210x297mm". CUPS reports the margins in hundredths of a millimetre, so I divide by 100. It returns empty margins when the name is empty, when there is no such destination, when there is no dest info, or when the media lookup fails. I free the info and the dests on every path after allocation. bFunPrintDocument queries it only when an overlay is set and a printer is named. PDF output then simply gets the full paper as printable.

bFunPrintDocument must also carry the side number, the overlay and the unprintable margins into side1 and side2. The turned second page used to be rebuilt field by field from side2. Rebuilding it that way would drop the new fields, so instead I copy side2 whole and replace only the page pointer. The header needs QMarginsF and a forward declaration of QPainter. structPrintOrder gets the overlay field, and the dialog will later wire in a correction button.

A test should pin down several things. The overlay must be called once per sheet with the right side number, including on the rotated second page. The corner must equal the negated offset. The dots per millimetre must match dpi / 25.4. On PDF, the printable area must equal the full A4 rectangle when no printer is named. It should also check that painter state set inside the overlay does not reach the next sheet's page.